When Close All runs with a changed GUI design and the user cancels the designer's prompt, the menus end up wrong. The surface is left as the active window, yet Run, Make TKN, Debug and Save Gui Form can be off, or code-window commands on. The commands should follow what is actually open.

Right now the designer surface drives main-window command state itself through DesignerServices. The frmGui constructor calls enableSaveGui(true). Form_Activate calls enableDocCommands(false) and enableRunCommands(true), and Form_Unload switches Run and Save Gui back off. DesignerCommands adds its own SetCommandEnabled calls in NewGuiForm and ReadGuiForm. The state therefore depends on the order of activation and close events. During Close All the code windows close around a surface that refuses to close, and nothing re-applies the surface's commands once a code window's deactivation has changed them. The outcome depends on which child opened first and which was active.

I will remove enableDocCommands, enableRunCommands and enableSaveGui from DesignerServices, together with their calls in frmGui and their setup in DesignerCommands. DesignerCommands will emit surfaceClosed when the surface unloads, so the main window can probably work out command state from the windows that exist, not from event order. The surface test no longer checks any command switching. A new Close All test, with three rows for open order and active child, checks that Run, Make TKN, Debug and Save Gui Form are on, that Save, Close All, Show Var, Cut and the Edit menu are off, and that exactly one box is shown.